Every media probe today launches a separate ffprobe process, even when the same answer could come from the FFmpeg library inside our own process. This costs time on every source file. Probes should be answered in-process when possible, fall back to ffprobe otherwise, and stay cached as before.

At present `CountedPictureSeconds` and `RunProbe` both build an ffprobe `HostRun` and pass it to `RunProbeOf`. That function checks the remembered store under a key made from the ffprobe stamp, the argv and the file stamp. On a miss, or when nothing is remembered, it calls `RunTool`, so every uncached probe spawns a process. I plan to give `RunProbeOf` a fourth parameter: an in-process answerer for the same question. It is tried first, and the tool is run only when the answerer is absent, when in-process probing is off, or when it gives no answer.

Each call site passes the answerer that matches its argv. The packet count uses `LibraryPacketCount` and the stream facts use `LibraryFacts`. Their output has to match ffprobe's csv and compact formats, because the parsing in this file, such as `NumberOr`, reads it unchanged.

I keep the cache key unchanged rather than adding a source tag. The library ships with ffprobe, so `ProgramStamp("ffprobe")` already covers a library upgrade. Cancellation goes to the library through `call.cancel`. The existing tests pass `nullptr`. A test should check that a library answer is remembered, and that a null answer falls back to `RunTool`.